The batch encodes queued files strictly one after another, so on a machine with many cores most of it sits idle through a long queue. I want the batch to be able to encode several files side by side, with the number chosen before a run. Each run should also carry the user's choices for an output file that already exists: replace it, keep both, skip, or replace only an earlier output of the same source. It should also carry how many threads each encoder may use. A failed row should tell the front end whether a retry might help. Counts, stop and abandon behaviour and the final summary must stay correct with several files in flight.

Today `ProcessQueue` is one loop on the batch's single worker thread. For each row it checks `stopEvent_`, logs the source and loads the settings. It shows each settings warning once per run and calls `TranscodeFile` with the file list and a local `writtenOutputs` list, so a later file of the same name never overwrites an earlier output. It then bumps the summary counter, records `lastOutputPath_` under `mutex_`, sets the row state, and breaks if `abortEncode_` is set. After the loop it fills the summary, clears `running_` and calls `RunFinished`. The batch has no way to carry an existing-output policy or an encoder thread count into the request. `RowStatus` has no field that says whether a failure is worth retrying.

I want N workers that pull rows from a shared cursor rather than pre-split ranges, because file sizes vary and pulling keeps every worker busy until the queue runs dry. The calling thread is itself one of the workers and joins the others afterwards. Everything they share goes into one run struct under its own mutex: the summary, the next row, an "ended" flag, the run's outputs and the warnings already shown. Claiming a row, loading settings and showing warnings all happen under that mutex. That keeps the once-per-run warning rule and keeps `settings_.Load()` and the message sink from being entered concurrently. The encode itself runs outside the lock. The header promises observer calls one at a time, so every observer call goes through a dedicated `observerMutex_`. `SetState` takes `mutex_` and `observerMutex_` one after the other, never nested. When a file finishes, `lastOutputPath_` is written under `mutex_` nested inside the run mutex. That is the only nesting, so the lock order stays run mutex, then `mutex_`.

Names of outputs are the delicate part. A local list of finished outputs is no longer enough, because two workers may pick the same name while both are still encoding. I pass a pointer to a shared run-outputs record into `TranscodeFile`'s context. Whether that record reserves a name at the moment it is chosen, and locks itself, still needs a look on the job side.

Stop and abort change shape. Only one worker can consume the stop event, so it sets `ended` and the others stop claiming. Files already in flight finish normally. Workers also refuse to claim a new row once `abortEncode_` is set. The "abandoned even on the last file" rule moves to after the join, where it applies once for the whole run. `FileAt` returning false also sets `ended`. A `filesAtOnce` below 1 is treated as 1. `SetRunOptions` does nothing while `running_` is true, so workers read the options without a lock.

Other pieces must follow. The header comment needs to say that observer calls may come from any worker, still one at a time. `RowStatus` gains `retryMayHelp`, copied from `JobResult`. `TranscodeRequest` needs to carry `existing`, `skipExisting` and `encoderThreads`. Observers such as the terminal reporter must cope with rows finishing out of order.

Tests should run a queue with more than one file at once and check two things: each row reaches exactly one final state, and the summary counts add up to the rows processed. Two sources that map to the same output name, encoded together, should get distinct files. A stop mid-run should give Stopped and leave later rows untouched, and an abort should give Abandoned even on the last file. Tests should also check that observer callbacks never overlap, and that each existing-output policy replaces, keeps, renames or skips as intended.